Automatic saving writes the whole project container on the interface thread after every change. On a large project, with thousands of blocks and many developer photos, every edit stalls the window until the file is on disk. Writing should happen in the background so editing stays responsive. Nothing may be lost, though. Closing the window must wait for a write still in progress. If that last write fails, the user must still be asked about unsaved changes before the window goes. A failed automatic write must still show its notice once and leave the project marked unsaved.

Today the lifecycle UI tests assume that by the time `edit` returns, the automatic write has happened. They read the file with `topic_in_file` immediately afterwards, and they check `save_failure_notice()` and `has_unsaved_changes()` right after an edit into a blocked folder. Once writes move to a writer thread, those assumptions break. The file may still hold the old topic. The unsaved mark is only cleared when the writer reports back. A failure reaches the window only when its report is delivered through the event loop.

The tests therefore need two ways to wait. For the ordinary cases I want the same wait that closing performs, so I add a `settle` helper that calls `wait_for_pending_write()` on the window's lifecycle. That ties the tests to the behaviour users rely on, not to timing. The failure report is different. It is delivered as an event rather than by anyone blocking, so waiting for the writer alone may not be enough to see the notice appear. For that I add a `wait_for` helper that spins the event loop with `QTest::qWait` until a condition holds or ten seconds pass, then returns the condition's final value. A fixed sleep would either be flaky or slow. The deadline keeps a broken writer from hanging the suite.

Where each wait goes matters. After the first edit in auto-save-on-every-change, and after the twenty-one undos, I settle before reading the file. In the failure test, the first blocked edit waits for the notice itself, because that is the thing under test. The second blocked edit settles and then checks that the notice is the same object, so it is still shown once and not at every change. After unblocking, I settle before checking that the project is no longer unsaved. The existing `qWait(0)` before checking that the notice is gone stays, since hiding the notice also goes through the event loop.

Closing needs its own test, because it is the one place where a pending write must not be abandoned. I build a project with 4000 blocks so that a write takes long enough that closing probably finds it still running. In the first half, an edit is followed straight away by `on_close()`. The test expects `on_close()` to return true, `write_pending()` to be false afterwards, the file to contain the last edit, and no message box to appear. In the second half, I block the `work` folder and set `answer_yes` to false. I then expect exactly one box titled with `unsaved_changes_title`, with the window still closing. That shows that a write failing during the close is turned into the usual question, not silently dropped. The folder is unblocked at the end so the temporary directory can be cleaned up.

The core lifecycle tests need the same treatment, since their `read_back` has to wait for the writer. I also want a test there showing that failures reach the host through the event loop with no one waiting. Another should check that a write handed over before auto-save was switched off does not clear the unsaved mark of a later change. On the lifecycle side this probably means exposing `write_pending()` and `wait_for_pending_write()` to the window and to tests.

The tests should pin down that the file content matches after settling, that the notice is reported exactly once per failure episode, and that a successful write clears both the unsaved mark and the notice. Closing must always drain the writer first, and a failure during that drain must lead to the unsaved-changes question.